A product with a "choose" scope that is upgraded without /CURRENTUSER or /ALLUSERS falls back to its default scope. If the first install went the other way, the upgrade lands in a second place. An upgrade should keep the scope the product was first installed in.

Right now installsForUser settles a "choose" scope from only two things. An explicit /CURRENTUSER or /ALLUSERS wins; otherwise scopeDefault decides. The function has no idea whether the product is already installed. So take a machine-wide install of a product whose default is the current user: running the next version silently installs a second copy for the user. I'll pass in a fourth argument, `earlier`, which holds kScopeUser, kScopeMachine, or kScopeChoose when there was no earlier install. It sits after the command-line switches and before the default, so an explicit switch still overrides it. Fixed "user" and "machine" scopes ignore it.

The caller, chooseInstallScope, has to take and forward `earlier`. The installer works it out ahead of the records: it reads the settings record's short name and looks up the uninstall key under HKCU first, then HKLM. Checking the user's key first probably matters when both exist. Tests should cover an earlier user or machine install overriding the default, switches overriding an earlier install, and kScopeChoose falling back to scopeDefault.